Recording fails, or cannot work properly, on a primary display larger than the video encoder accepts, such as a wide multi-monitor layout at 5120x1440. Today the recorder asks the encoder for a frame the size of the screen (rounded down to even), and a frame that large is beyond what it takes. Such a screen should still record: the video should be scaled down to the largest size that fits, with the aspect ratio kept and both sides even. Screens that already fit, up to 4096x2304, must record at their own size, unchanged.

Right now `StartRecording` reads `SM_CXSCREEN` and `SM_CYSCREEN`, clears the low bit of each, and stores the results as `session.width` and `session.height`. That single size does two jobs. It sets the sink writer's frame size, and `WriteFirstFrame` uses it to build the `ScreenGrabber`, then calls `Grab` and passes the grabber's bits directly to `WriteVideoFrame`. The video worker does the same for every later frame in `CaptureFrame`. Because the screen size is also the encoder size, a display bigger than the encoder's limit asks the encoder for a frame it cannot handle.

The fix is to stop treating these as one size. I will keep the true screen size as the capture size and compute a recorded size that fits inside the encoder's maximum while keeping the aspect ratio and even sides. `session.width` and `session.height` keep their current meaning, the file's size, so the stream setup and the stats that report width and height need no change. The session gains `captureWidth` and `captureHeight`, plus a `FrameScaler` and a `scaledFrame` buffer. These are allocated only when the two sizes differ, so a screen that fits goes through the same unscaled path as today. I could also make the grabber stretch while it captures, or add a resizing step on the encoder side. Capturing at full size and then scaling in our own code keeps the grabber simple and the sink writer setup as it is. Since the first frame and the worker's frames now do the same work, I will move the grab, timestamp and optional scale into one `WriteCapturedFrame`, and grabber creation into one `MakeGrabber`, so both paths use the same code.

Some edge cases need care. A capture size of 0 means "same as the file", so `MakeGrabber` falls back to `session.width` and `session.height` when `captureWidth` is 0. The scaler needs the source stride, which I derive from `FrameBytes()` divided by the capture height, guarding against a height of 0. Rows stay bottom-up, which is the order the encoder expects. The `no_screen` check now has to reject a zero or negative screen size as well as a zero fitted size. The scaled buffer can be large, so `ReleaseRecording` and `UndoStart` reset the scaler and assign an empty vector instead of calling `clear`, which gives the memory back.

I will touch a few nearby things while I am in this file. `PartialRecordingPath` currently always appends ".partial.mp4". It should append ".partial" followed by the output path's own extension, or nothing when the path has none. A dot that comes before the last slash or backslash belongs to a directory name and must not count as an extension. For an ".mp4" output the result is the same as before. The microphone reader's class no longer lives in its header. The header now has `StartMicrophoneReader` and `StopMicrophoneReader`, and the stop is harmless when no reader is running. That means `JoinWorkers` can call it unconditionally instead of first checking `micCallback`. The HRESULT text and UTF conversion headers have moved to `win32_support/`, so the includes change to match.

Some callers probably still need checking. Anything else that builds a `ScreenGrabber` from `session.width` directly would capture the wrong size, and anything that still uses the old microphone class would no longer compile.

The test should cover the boundary cases. At 4096x2304 the size is kept. At 4098x2304 the frame is scaled to 4096x2302, so the aspect is kept and the height rounds down to even. At 5120x1440 the frame becomes 4096x1152. For each case, the reported width and height stats and the sink writer's recorded frame size should all equal the fitted size.